The Vorbis decoder links libavcodec directly. A build or machine without that library cannot decode Ogg Vorbis at all, even though libvorbis is already linked and can decode the audio packets itself. We want Vorbis playback to keep working when libavcodec is missing or cannot be loaded, with libvorbis decoding the packets instead. That output should match what libvorbisfile produces. When libavcodec is present it should still be used for speed. Callers should also be able to choose the libvorbis path explicitly, for example in tests.

Today FVorbisDecoder uses libvorbis to read the header packets and count frames per packet, and calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_mallocz and avcodec_open2 directly for the audio. It also silences the libavcodec log once through av_log_set_callback. So libavcodec is a hard link-time dependency, and there is no decode path without it. The libvorbis state (m_dsp, m_block) is already set up, so the slower path is mostly there already.

My plan is to route every libavcodec call through a table of function pointers, FVorbisCodec, that is loaded at run time. I am adding the header include and a constructor argument, `const FVorbisCodec* codec`, that defaults to FVorbisCodec::loaded(), kept in m_calls. When it is null, decoding falls back to vorbis_synthesis. I am using a pointer argument rather than a global switch so a test can force either path on the same file. Loading probably goes through the new FOperatingSystem::librarySymbol, whose base version returns nullptr, so systems without a loader get the libvorbis path. Silencing the log moves out of this file along with the direct calls. close() must only free the codec objects when m_calls is set. decodePacket needs a branch that runs vorbis_synthesis and a new takeSynthesis helper to pull the PCM out and pass it to takePcm, so seek-skips and granule cuts still apply.

A test should check that loaded() is non-null where the Linux system is installed. For mono and stereo, it should decode one file through both paths. The null-codec output must equal the libvorbisfile reference exactly, and the libavcodec output must pass the existing decodesAsLibvorbis tolerance.